When a Wayland output runs at a fractional scale such as 1.5, a recording taken through the wlroots screencopy path picks up the viewfinder's own frame. The column just left of the hole comes into the GIF, because the region's edges get rounded to device pixels when a logical pixel is not a whole number of them. A recording should hold only what lies inside the hole, at any output scale and wherever the window sits. I also want a test that runs under a 1.5-scaled headless sway and checks for exactly this.

CopyFromOutput asks the compositor for only the part of the output under the area, given in logical coordinates. It asks for the whole output only when the output is turned, because compositors differ on which part a region names in that case. At a whole scale a logical region starts and ends on device pixels, so this is exact. At scale 1.5, a window at an odd logical place puts the hole's left edge inside a device pixel. The compositor rounds that edge outward, and the frame column leaks into the frame we copy.

I could try to predict each compositor's rounding and trim to match, but compositors already disagree on region meaning for turned outputs, so I won't guess. The turned-output route already handles this kind of mismatch by asking for the whole output and cropping on our side. So the rule I want is "ask for a region only when the scale is whole and the output is not turned." That needs the device-pixel size of the output. The wl_output mode event carries it, and it is currently ignored. I'll store the width and height when the mode has WL_OUTPUT_MODE_CURRENT set, and add a WholeScale check on TOutput. The check requires a normal transform, a nonzero logical size, and mode sizes that divide evenly by the logical sizes. Until the xdg output has arrived, the check falls back to whole, which is the cautious side. The cropping after a whole capture is presumably the code the turned path already uses. It still needs a look to confirm it handles scales that are not whole.

On the test side, WaylandAppTest's SetUp waits until grim of the area equals the wallpaper. A scaled session with a plain colour won't match that, so I'll make the "painted" check a virtual method. The new fixture overrides it to sample one pixel in the middle, using TSwaySession with an `output HEADLESS-1 scale 1.5` config and no floating border.

The test starts Quillon and moves the window to 31, 41, an odd logical place. It records and asserts the GIF width matches the hole. It then requires that every frame holds only the halftone of the plain colour. Any frame pixel would add a second colour, which pins the bug down exactly.